When a field value comes back in a temporary unmanaged buffer, each getter frees that buffer on its own, using hand-written try/catch blocks or release lambdas that repeat the same free-if-not-native logic. This copy-paste is easy to get wrong. Every path, including exceptions, should release the buffer the same way, and the cleanup should be written in one place.

In TData::GetField, GetChildFieldValue can hand back valuePtr in a buffer the record does not own, which it signals by clearing nativeBuffer. The code wraps GetMappedFieldValue in a try/catch that calls Marshal::FreeHGlobal and rethrows, then frees the buffer again on the normal path. GetFieldAsVariant, GetMappedFieldAsVariant and GetMappedDataAsVariant repeat the same pattern, some of them through a release lambda. The logic works, but the free call appears at least twice at every site, so it is easy to miss one path when someone edits it.

I am adding a scope guard, HGlobalGuard, that takes the pointer and an ownership flag and frees the block in its destructor. This is simpler than keeping the lambdas, because destruction covers both the exception path and early returns, such as the blank-value return in GetMappedFieldAsVariant. The guard stores nullptr when the block is not owned, so it relies on Marshal::FreeHGlobal accepting null; I still need to check that it does. Copying the guard is deleted so the block cannot be freed twice. In GetField I construct the guard only inside the valuePtr branch. The behavior I want tests to pin down is this: a non-native buffer is freed exactly once both when GetMappedFieldValue returns normally and when it throws, and a native buffer is never freed.